When a form's location list is empty, for example for a record cut off before its location's first byte, `LocationRun` yields no location at all. The index never lists a form without a location, so this is wrong. Reading such a list should give one empty location, seen once. Then the concordance's lines can be matched one to one against the index's forms and their locations.

Right now `LocationRun::Next` returns false as soon as `rest_` is empty. An empty listed string therefore produces zero repeated locations. Yet a record whose text stops before its location still makes a form in the index, and the concordance prints a line for it with an empty location. The new concordance check expands each run into individual locations and compares them with the concordance lines, so it would see a mismatch. My fix is a `started_` flag. The first call always takes one location, even an empty one, and only later calls stop on an empty remainder. I prefer this to special-casing empty lists at each caller, because the rule "a form lists one location at least" then lives in the class and its comment.

There is an edge case in the repeat loop. With an empty location, `starts_with("")` is true and the size check matches an empty `rest_`. Without a guard the loop would keep counting repeats of the empty location. So the loop has to require a non-empty `rest_` first. A test should pin down three things: "" gives one run of "" with times 1; "12a, 12a, 13b" keeps giving (12a, 2) then (13b, 1); and the fuzz checks keep the concordance and the index in step.